The test support code has two copies of the same logic. Each one enters a Linux namespace and, when it lacks the privilege, falls back to a user namespace that maps the current user. One copy is in the pid-namespace test and one is in the mount-namespace helper. They have drifted apart in how they report failure. Tests should share one way to enter a namespace and should say clearly why they skip.

Today EnterNamespace tries unshare(CLONE_NEWPID). If that fails, it saves the error text and the outside euid and egid, then retries with CLONE_NEWUSER added. It then writes "deny" to setgroups and writes one-line uid and gid maps, and it skips with its own message when the retry fails and with another when any of the writes fails. RunHere in the no_proc support file does the same for CLONE_NEWNS, but it folds everything into one condition. So its "no mount namespace here" message reports whatever errno is left over. That may be the error from the second unshare or from a failed map write, and never the first error. The fallback should live in one place: a function in the support source that takes the flags and an out-string for the reason. The header becomes namespaces.h, since it is no longer only about /proc.

That function has to read the ids before the second unshare. Inside the new user namespace, before the maps are written, those ids no longer map to the outside user. EnterNamespace then only prefixes "a pid namespace: ", and RunHere returns "S" plus the reason. Every file that includes no_proc.h needs its include changed. A test should check both paths: running as the plain user and running with the privilege. In both cases the body should run, or the test should skip with the first error and the second error in the message.